When a second pass reads an NTFS record again, an extension record that holds only some names of a file (hard links in other folders) is skipped. The file's data and its other names may already read, but those extra names never give the file its other folders. A file written whole under a name the healthy disk no longer gives it also keeps the wrong name. Once such a name record reads, the file should appear in every folder its names put it in. Where it was written whole under an outdated name, it should be renamed, so the copy matches the healthy disk.

Today ReadRecordsAgain hands onFile only records that read, are base records, and are files by KindOf. Anything with a baseMftIndex of zero or more falls into the same skip as free, reused or folder records. An extension record that failed in the build and reads in a later pass is therefore dropped. Its names were the only thing still missing for that file, and nothing ever places them. The reader side now reports a record as Read under the names that did read, listing the failed name records in unreadNameRecords. So the base file was probably already written, or listed, in the folders of the names it had.

The extension record alone gives only parent folders and names. To write anything I need the whole file, so I read the base with ReadNtfsFile. There is one case where I must not do this: the base is itself in the records being read again, and skip() does not rule it out. The base's own pass then places every folder at once, and handling the extension as well would write the file twice. Otherwise PlaceNames handles it. If the base reads Unread, the extension goes back into stillUnread through AddRecordRun, so a later pass tries again.

I accept the base only if it reads as a base record, is a file the copy takes, and its attribute list really names this extension (parts.extensions contains it). A reused slot whose base pointer is stale then cannot attach names to an unrelated file. I place the file by copying its info and swapping in the extension's parentIndexList, then asking placer.placeOf. ChainUnread also keeps the extension waiting. Any outcome other than Placed ends it. For the resulting places I consult places.written for the base, a new per-record map of folder place to name and whole-ness. onFile gets called only for places not yet there, and placed counts once per record, not per folder. I prefer this over re-emitting every place, because the first copy already wrote those and doing it again would duplicate work or collide.

Renaming is the second half. If the earlier pass wrote the file whole while some name records failed, it may have picked a name the complete record no longer gives as its primary. Once unreadNameRecords is empty, every written place whose entry is whole and whose name differs from safeComponent(file.item.name) gets a (from, to) pair in out.renames, without duplicates. Listed entries keep their name, since their own entry writes them again. While names are still missing I do nothing, because the name could change once more.

Edge cases: baseMftIndex is 64-bit, so I check it against the qint32 maximum, for which I need <limits>, before casting, and ignore anything below kFirstUserRecord. An extension with no parent index entries holds no names and is skipped. Elsewhere the copy must call noteWritten wherever it writes or lists a file with an attribute list, and the caller of ReadRecordsAgain must perform the renames while nothing occupies the target yet. Both still need a look to confirm.

A test should build a file whose data and one name read but whose name-holding extension record fails first. It should check that the first copy writes the file only in the folder of the name that read. After the extension reads again, the file should appear in the other folders exactly once, with placed counted once. A file first written under a now-wrong name should come out renamed. A listed file should keep its name, and a failing base should leave the extension in stillUnread.